The time service that the publish sink opens binds its socket on its own. It is not secured the way the process's other listeners are, which leaves it the odd one out. Serving the clock should go through the same listener setup as the data endpoint, so that every listener the process opens behaves consistently.

Today PublishSink::serveTime works out the time endpoint, using defaultTimeEndpoint when none is given, and then builds a recording::ClockService from that string. The ClockService constructor creates its ROUTER socket and binds it directly, so the time listener never passes through recording::Listeners. The PublishSink constructor already receives Listeners, and openSession owns them on the capture object. The fix is to give ClockService a constructor that takes a bind callback, and to have serveTime pass a lambda that calls listeners.bind(socket, "time", where). The string constructor stays and delegates with a plain bind. That way ClockService still sets linger and max message size itself, and Listeners decides how the socket is secured.

ClockService's eventfd error message has to change, because the requested endpoint string is no longer available there. It will use endpoint_ instead. serveTime takes the listeners by reference, so the header and the call site in openSession both change. The lambda captures `where` by reference, which is fine because it runs inside the constructor. Any runtime_error from binding should still come back as a CaptureError with the "time service" prefix. A test should check that the time socket is configured like the data socket, and that timeEndpoint() reports the endpoint as bound.